Several theme colours are too faint to read. In the light theme the secondary and muted greys and the warning amber fall short of 4.5:1 contrast on the app's surfaces. In the dark theme the same is true of the muted grey, the primary blue and the danger red on cards and sheets. Text drawn in these colours should meet the usual 4.5:1 accessibility minimum on every surface it appears on, in both themes.

AppColors::light() sets textSecondary to #757575, textMuted to #9E9E9E and warning to #B26B00, and the surfaces run from #FFFFFF to #F0F0F0. #9E9E9E is far too light there. #757575 sits right at the WCAG borderline on white (#767676 is the guidelines' own borderline grey) and fails on the greyer surfaces. I plan to darken both greys to #6D6D6D and the amber to #A76400, so each reads at 4.5:1 on background, surface and surfaceMuted. In dark(), textMuted #8A8A8A, primary #3C83CD and danger #D9534F are too dim on the #1F1F1F and #2A2A2A cards. I plan to lighten them to #919191, #4689CF and #DB5E5A, keeping their hues, and I'll add a short comment above each palette saying why the values are what they are.

Lightening the blue and red has a catch. Filled buttons keep white on primaryStrong, which I leave unchanged for that reason. Banners, however, write white on success and danger, and the dark theme's green and red, lightened or not, do not carry white text at 4.5:1. So messageColorsOf should darken those banner fills under white to 4.5:1 while keeping their hue. The palette test expectations need updating. I'll add a data-driven test that checks every foreground/surface pair in both themes against 4.5:1 for text and 3:1 for control and focus lines, plus a check that the contrast helper returns the exact reference ratios.